Two line editors each carry their own copy of the logic that moves the cursor one cell back, wrapping to the end of the previous row but never above row 1, and the logic that blanks that cell. The duplicates can drift apart. Both editors should share one definition of these moves, with backspace and erase behaving exactly as they do now.

In this file, StepBack(console, cells) loops cell by cell. Each step reads Row() and Column(), subtracts one column, wraps to kScreenColumns on the row above when the column drops below 1, and returns at row 1. Erase steps back once per cell, writes a space, and relocates. The other line reader has nearly the same pair, StepBack and EraseLast, that moves only one cell. I will put both moves on Console as StepBack() and EraseBack(). They work on screen_ directly, which keeps the wrap rule and the row-1 stop in one place. Then I drop both local copies. Erase becomes a loop of EraseBack() per cell, and Add's mark-joining path loops StepBack() last.cells times.

A count parameter would fit this file's multi-cell use, but the other editor only ever steps one cell, so single-cell methods with loops at the callers keep Console simple. Tests should cover erasing a two-cell character across a row start, stopping at row 1 column 1 with the cursor left unchanged, and re-drawing a base character plus mark in place.